When the channel patch picks anything other than two channels, the loudness analysis builds a broken FFmpeg filter graph. With three channels picked, the right side mixes several channels into one. With one picked, the right side is left empty. A pick past the clip's last channel still counts as an input, and a patch that picks nothing still launches FFmpeg. The measurement should read the picked channels as a proper left/right pair. When no channel of the clip is picked, the load should stop with a clear message that no audio channel is selected, instead of running a doomed analysis.

Today scanTracks walks the tracks and their channels up to 16 positions. For each picked position it appends the track label to an input string. It also builds a per-channel name list (amixlist). It sets mergeCount from patchlist.count(true), which counts every true entry, including positions past the clip's channels and the 17th entry. The graph is then amerge over those inputs, followed by a pan=stereo that joins the picked channel names with "|c1=" after the first. The results are wrong in several cases. Three picks give "c1=c1c2". One pick gives an empty "c1=". The input count disagrees with the streams actually listed. With nothing picked, the graph degenerates into "amerge=inputs=0" with an empty c0. The root cause is that amerge plus a renumbered pan is hard to keep consistent with the patch.

I want to drop amerge and address each picked channel directly. The scan will collect at most the first two picks as a stream label and a channel index within that stream. Each pick gets its own "pan=mono|c0=cN". The two then go into join with an explicit FL/FR map. This handles the same stream being used twice and does not depend on channel renumbering. A single pick goes into the left of a pan=stereo. Per the comment I'm writing, a lone left channel measures as it would mono. Picks beyond two are ignored, and positions at 16 and above are never reached. For zero picks, analyzeGraph returns an empty string.

The empty graph has to be caught before anything is launched. The caller should treat it as a failed start. It should show one message saying no audio channel is selected for the loudness measurement, and set the info text to "The analysis did not run: FFmpeg could not be started." Analysis should end, with no ProcessJob left behind. The command-line check should report the same message and probably exit with code 3. Where that check lives still needs a look when I wire it up.

In this test file, the expected stereo command line and the two filter checks for the first two mono tracks move to the pan/join form. I also add a data-driven test on Stereo6Mov for two cases: an all-false patch, and a patch that selects only positions 8 and 9, past the clip's channels. It should assert a single dialog containing the message, the exact info text, and no "ebur128" line in the log. It should also check that no empty line was logged, that analysis stopped, that no integrated loudness value exists, and that no ProcessJob children remain.